Log files are opened as C stdio streams, so each platform has to undo the runtime's buffering and text handling. On Linux the stream even has to be bypassed to reach the descriptor. On Windows, appending through the runtime gives no promise that each line lands at the end behind other writers, and readers sharing the file is left to the runtime. Tests can fake only the log write and flush. They cannot make a peer slow or set the clock. The platform layer also calls up into the core on unload. Log files should be plain system files, and every sink should reach the system through one replaceable table. The platform layer should depend on nothing above it.

Today `openLogStream` hands back a `std::FILE*`. The POSIX side opens a descriptor with O_NONBLOCK, clears that flag, wraps the descriptor with fdopen and turns buffering off. Then `writeLogStream` skips stdio anyway and calls write on `fileno(stream)`, except for stderr and stdout. Windows uses `_wfopen` in text mode, unbuffered, and relies on the runtime for "\r\n" endings and for appending. The stream is mostly an obstacle: one layer we disable on one system and trust blindly on the other. The test hook `logStreamCalls` covers only write and flush, both keyed on `FILE*`.

I want log files to be `FileHandle`s from `openLogFile`, written by `writeLogFile` and closed by `closeLogFile`. On POSIX the opening code stays as it is. It returns the descriptor instead of wrapping it, and `kNoFile` on failure. The write loop uses the handle directly and still retries on EINTR. On Windows I open with CreateFileW and share the file with readers. When appending, I ask for FILE_APPEND_DATA rather than GENERIC_WRITE, so every write goes to the end even behind other writers. Two things the runtime did for us must now be done by hand. The first is errno: perror must still tell the cause on both systems, so a small `errnoOf` maps the common Windows errors (not found, access denied, disk full, too many files, exists) to the runtime's values and falls back to EINVAL. The second is line ends: "\n" becomes "\r\n" before the write, so files look as they did before. The contract stays one line per system call, reporting the bytes that reached the file, with fewer bytes plus errno on failure. `WidePath` is now needed in more than one place, so it moves into a shared UTF-16 header.

The standard streams are different. They belong to the application, and our output must keep its order with theirs, so they stay on stdio. That is why the table keeps `writeStream` and `flushStream` next to `writeLog`. I add `send` and `clock` too. Those are the other ways records leave the process, and a test should be able to stall a peer or fix the time the same way it fills a disk. I considered one hook table per sink, but a single `RecordCalls` is simpler, and tests can replace entries one by one.

The layering also needs fixing. `onLibraryUnload` was declared here but defined by the core, so the platform layer depended on the layer above it. I replace it with `setUnloadHook`: the core registers its teardown when it first starts, and the latest registration wins. `exitNow` leaves this header. Any remaining callers need a look, and the core's start-up must register the hook before anything could unload. I also split the `Folder` enum across lines, one value per line.

For edge cases, a FIFO without a reader must fail at open with ENXIO instead of blocking the logging thread. That already holds on Linux, but now it should be pinned down. A name that is not valid UTF-8 still gives EINVAL on Windows. On a partial write, errno must survive to the caller.

The file sink test's disk-full fakes need splitting into `writeLogUnlessFull` and `writeStreamUnlessFull`, sharing the room accounting so that both kinds of sink fill the same disk. On Linux, the unusual-names test gains a FIFO case: it expects an ENXIO message at each record and no waiting. Other users of `openLogStream` and `logStreamCalls` across the project still have to be moved over.